The benchmark that compares the word study's loader with the same work done by raw SQLite is not a fair comparison. The loader's side runs right after the page has been shown and unloaded, but the raw SQL side starts cold. The ratio is then skewed by processor cache state rather than by real work. Both sides should start from the same state so the one-and-a-half-times limit means something.

BM_RawSqlForTheLoader loads the record tables and then, on every iteration, opens testword_im.mdb and dicword_K.mdb directly through sqlite3 and does the copy and read-back. Nothing before that timed work puts the process in the same state as the loader benchmark. The header comment says the loader is measured against raw SQL, and the loader side probably runs between a show and an unload of frmVoca2. So the raw side starts with colder caches and looks relatively cheaper or dearer for the wrong reason.

I am giving the raw side the same untimed preamble. Inside PauseTiming/ResumeTiming it hands over to frmVoca2, waits for it with WaitFor, calls plat::UnloadAllForms, and flushes DeferredDelete posted events so the form is really gone before timing resumes. Pausing per iteration keeps the form work out of the measurement, though it adds some timer overhead. Simply warming SQLite alone would not reproduce the same state. I also need to update the header comment to say both sides share this show and unload. A check should confirm the loader side still uses the same preamble. If it does, the ratio stays comparable.